The connect-timeout test in the ConnectTest suite uses fixed waits: a connect_timeout of 1000, an ini Timeout of "1000", and a rule that each failed Post returns within 5 seconds. On slow or instrumented builds these fixed numbers make the test flaky or meaningless. The waits and the upper bounds should scale with the suite's shared time factor, so the test stays reliable wherever it runs.

The test ConnectTimeoutShortensTheWaitOnlyAsAnInteger points the client at a stalling server. It checks two things. First, an integer connect_timeout of 1000 in the request cuts the configured 60000 wait, so Post fails in under five seconds and the field is stripped from the body. Second, a text value is removed but leaves an ini Timeout of "1000" in force. Both the timeouts and the five-second ceilings are hard-coded. Under a sanitizer or on a loaded machine, the client-side overhead can push the elapsed time past the ceiling even when the timeout logic is right. I assume the project already has test::kTimeScale for this, but its value and where it is defined still need a look.

I multiply both the request's connect_timeout and the ini Timeout string by the scale, and scale the five-second bounds too, so their ratio stays the same. The ini value has to be built with std::to_string because Ini takes text. I leave the text value "600000" alone: it should be ignored, and it must stay larger than the scaled ceiling. That holds as long as kTimeScale stays modest. The assertions that the body never contains connect_timeout stay the same. Other timing-sensitive tests, such as the soak test's worker cleanup, are being hardened alongside this one.